The drum kit that SynthesizeKit builds gives its samples long descriptive file names such as "acoustic_snare.wav", "low_middle_tom.wav" and "closed_hihat.wav". The editor shows each sample's name, without the extension, in a label only 55 pixels wide, so most of these names are cut off and several can't be told apart. The samples should have short names that fit in that label and still say which drum each one is. That way someone browsing the kit in the editor can see at a glance which sample is which.

SynthesizeKit builds twelve DrumSound entries in a fixed order. Each comes from a call to Make with a file name, the rate, a length, an index from 1 to 12, a generator function with its state, and a trailing number. The names are descriptive and long: "side_stick.wav", "acoustic_snare.wav", "electric_snare.wav", "low_floor_tom.wav", "high_floor_tom.wav", "pedal_hihat.wav", "low_middle_tom.wav" and so on. In the editor the sample-name label drops the extension and has 55 pixels to draw the rest. Anything longer than a few characters gets clipped there. Worse, names that share a prefix, like the low floor and low toms or the low and low-middle toms, clip to the same visible text.

The cause is simply the strings themselves. The editor's label width is fixed, and widening it or adding ellipsis and tooltip handling is layout work outside this function. The labels only show what the kit is called, so shortening the names at the source solves the problem for every consumer. I'll give each sample a name of a few characters. Where two drums differ only by pitch or flavour, the difference goes at the end ("floor-lo", "floor-hi", "tom-lo", "tom-mid") or at the front ("e-snare", "pedal-hat", "open-hat"), where it stays visible. The plain ones become "stick", "snare", "clap" and "hat", and "kick" already fits. I'm switching from underscores to hyphens as well, which reads a little tighter. I'll add a comment above the function explaining the 55-pixel constraint, so nobody later brings back long names.

Nothing else in the calls changes. The rates, lengths, indices, generator functions, state objects and the trailing parameter stay exactly as they are, so the synthesized audio and the order of the kit are unaffected. Only the name strings passed to Make differ.

The names must stay unique, since two entries clipping or matching would defeat the point. Of the three hats, "hat", "pedal-hat" and "open-hat" stay distinct. The toms split into "floor-lo", "floor-hi", "tom-lo" and "tom-mid", and the snares into "snare" and "e-snare". I can't be sure every name fits in 55 pixels without knowing the label font. "floor-lo", "floor-hi", "open-hat" and "pedal-hat" are the longest, so I'll check them in the editor.

Other code may depend on the old names. That could be the code that writes these samples to disk, a preset or song file that refers to samples by file name, documentation, or tests that list the kit. I need to search the project for strings like "acoustic_snare" and "closed_hihat" and update them. Saved user data that points at the old names would probably stop resolving, so that also needs a look: either such references don't exist, or they go by index rather than name.

A test should pin down the list of names SynthesizeKit returns, in order. It should also check that all twelve are distinct and that each, with the extension removed, stays within a character budget that fits the label. Then a later rename that breaks the layout gets caught. It's worth asserting too that the count is still twelve and that the indices passed through are unchanged.